Saving update source parameters still accepts values that the update worker cannot use. A download block size above the worker's own limit passes, although the refusal text today even advertises 4294967295 bytes as allowed. A download time-out of 0 passes, so every download ends before it starts. A custom proxy with port 0 passes. These settings are stored and only fail later, during an update. Such rows should be refused when they are created or updated, with nothing written. Each refusal should state the value given and the range the worker accepts, matching the client's help.

Today validate_update_source_parameters refuses a block size of 0 with zero_block_size (5180). Its sentence says "from 1 to 4294967295 bytes", so any other 32-bit value is accepted. It does not look at download_timeout at all. In the custom-proxy part it checks the address and, when authentication is on, the user name, but it never checks proxy_port. A row with a block size larger than the worker allocates, a zero time-out, or a proxy on port 0 is therefore stored as valid. The worker then refuses the run or ends each attempt at once, and the user hears about it only when an update fails.

For the block size I compare against updater::max_block_size and do not write a second number here, so validation and the worker cannot drift apart. Values above the limit fail with buffer_too_big (5139), and 0 keeps zero_block_size (5180). Both share one sentence built from std::to_string of the limit and of the value. That text is assembled at run time and thrown directly with ULVO_THROW, not through throw_invalid_source, which is changed to take a std::string rather than a const char*. The existing literal callers still convert.

A time-out of 0 is refused with invalid_source_parameters (5402), like the retry count of 0. The sentence names the range 1 to 65535 seconds and explains that the deadline has passed before the first connection. I put this check after the block size and before the retry count, so the documented order stays readable. Proxy port 0 is checked only inside the custom-proxy branch, after the blank user name. The default source stores 0 there and direct mode never uses the port, so refusing it outside that branch would break existing rows. The header comment that lists the refusals in order needs updating too. It should also mention the host check (5352), port 0 (5402), the new block-size bound (5139), the time-out, and proxy port 0, and say that each refusal names the value and the range.

The edge cases are the boundaries. Block size 268435456, time-out 65535, retry count 65535, time between retries 65535 and port 65535 must all pass together. So must the smallest values: 1 for each, with a time between retries of 0. 268435457 and 4294967295 must both give 5139. For the proxy, blank user with port 0 must still report 5426 first, and direct mode with port 0 must pass.

In the tests, with_proxy gets a port argument that defaults to a working 3128, so the existing cases keep their meaning. I add the new rows to the ordered table and to the unusable table, and the list of stored aliases must still hold only the accepted ones. A separate loop pins the exact sentence of each new refusal through e.what(), including the proxy-port one. An update of "default" with a time-out of 0 must give 5402 and leave the stored time-out at 28800.

Outside this file, the command-line test that expects the block-size sentence must change from 4294967295 to 268435456. It should also gain a -download_timeout:0 case that exits with 5402 and prints the new sentence on standard error. The client's help text probably needs a look too, so that it states the same ranges.